The desktop GUI has no way to export processed days as WOUDC TotalOzone files. Users need a File menu entry, placed above Exit, that writes one file per instrument into a chosen directory. It should ask before replacing existing files and report missing station metadata or an empty result.

The session header declares the processed files, error log, snapshot writer and settings path, and holds the steps, driver and snapshot writer. Nothing in it owns an export command. The export logic itself goes into a separate command object. That object inserts its action into the main window's File menu, asks for a directory, and plans, checks and writes the files. It needs the session for the window, UI, options, processed files and settings path, so the session should own it and hand it out. I'll forward-declare WoudcExportCommand, keep it in a unique_ptr member, and add a WoudcExport() accessor that returns a reference. That way tests can reach ExportWoudc1 and swap ChooseDirectory without a real dialog.

The constructor has to build the command after ConnectWindow and RegisterSnapshots, because the command needs the main window's menu. Since the type is incomplete in the header, the out-of-line destructor in the .cpp, where the full type is included, matters. Tests should pin down a few things. The entry's text and its position above Exit. One valid file per instrument, with the information message naming the path. The replace question, where Cancel leaves the old file untouched. And the error when station metadata is missing, and the information message when nothing has been processed.